Almost every inspector test opens the window and then waits for background work by calling Open() and FinishJobs() back to back. Having to remember both calls is repetitive, and a test that forgets the wait can act on rows that are not yet collected and probed. A single fixture step that opens and settles the window is wanted.

Right now Open() in InspectorFixture only asserts that dialog_.Open succeeds. Rows are collected and probed later by queued jobs, so nearly every test follows it directly with FinishJobs(), which calls brantic::JobQueue::WaitAllIdle and drains the main-thread queue. The unreachable-root tests, the file-set tests, the nested-file tests, the preview tests, the command tests and several SetUp overrides all repeat that same pair. I will add OpenSettled() to the fixture and use it in each of those places. A flag on Open() would be an alternative, but a separately named step says what the test relies on and leaves plain Open() for tests that want to look at the window before its jobs finish.

Open() stays as it is, and FinishJobs() stays static and public because tests still call it after commands, for example after Kv_ApplyPathMappingsCommand. Because Open() asserts with ASSERT_TRUE, a failure only returns from Open() itself, so OpenSettled() still goes on to FinishJobs(). That matches the old two-call pattern. No behaviour changes, so the existing tests serve as the check. They should pass unchanged, including the unreachable cases where Rust is unreachable and Oak still resolves as found.